The load-combination summary in section 9 of the generated report is a single table. It holds the name, the seven figures (P, M, V, x, σmax, T, C), one ratio column per shown check, and the verdict. When a design makes many checks, the table grows wider than the page and becomes unreadable or gets clipped. The summary should fit the page width however many checks there are, with the figures and the verdict kept together. The check ratios, with their governing-case markers, should still be readable per load combination.

Today loadCaseTable builds one `rows` string. Its header has the eight fixed columns (combination name plus P, M, V, x, σmax, T, C), then one `<th>` per entry in `shown` using each check's shortTitle, then a 结论 column. Each data row follows the same order: the name cell, which is nowrap and carries ◆ for d.mainIndex, then the seven numeric cells, then each check's ratioText, bold with ▲ when that case governs the check, then caseVerdict. So the width is fixed columns plus the number of shown checks, and nothing limits it. That is the cause: a design with many checks pushes the table past the page.

The fix I want is to split the data into two tables that share the first column. The first keeps the figures and ends with the verdict, so its width is constant. The second holds only the name plus the ratio columns, so its width grows only with the checks. I also considered wrapping or rotating header text, or shrinking the font. Those only delay the overflow. Splitting the table keeps each part bounded by its own content, and it moves the verdict next to the figures, which is where a reader looks for it. I build the name cell once as `head` and add it to both tables, so the ◆ marker and the nowrap style stay the same in each. The loop over d.loadCases fills both strings in a single pass, so the allOk bookkeeping and the governing lookup stay unchanged. Each table closes its own `</tr>` per row.

Edge cases follow. When a case is not ok, its ratio cells stay empty but the row still appears in the second table, so the rows line up across the two tables. If `shown` is empty, the second table is just a name column. That is harmless but worth a look, and I might later skip it. Both tables use the "cases" class. I'll check that the stylesheet behind it is fine for a narrow table. Between them I add a caption paragraph, so the `caption` class probably needs a style if none exists yet. The remark about ▲ and ◆ stays after the second table, which is where ▲ now appears.

A test should check these things. The section contains two tables. The first header ends with 结论, and the second header holds one column per shown check. Every case appears in both tables in the same order. ▲ marks only the governing case in the second table. ◆ appears on the main case in both tables.